Script files saved by some Windows editors begin with a UTF-8 byte-order mark, and then the first line of the script fails to run because the mark is treated as part of the command. Such scripts should run the same as plain files, since users often cannot control how their editor saves.

Session::run reads the script with std::getline, counts lines in number, strips one trailing '\r' so CR LF endings work, and hands each line to run_line. Nothing removes a leading UTF-8 byte-order mark. On the first line, the three bytes EF BB BF therefore stay glued to the first word. Presumably split_word or the command lookup then sees an unknown command, and line 1 is reported as an error.

I'll define the mark as a constexpr string_view next to the other helpers and, only when number is 1 and the line starts with it, erase those bytes before the CR check. Limiting this to the first line matters: a BOM is only meaningful at the start of the file, and the same bytes later on are script content, so they should be left alone. Tests should cover a BOM file with CR LF endings, a BOM file with LF endings, and a file with no BOM, which must behave as it does now.